When a camera refuses an RTSP request (DESCRIBE, SETUP or PLAY) with a non-2xx status, the session treats the response like any other and logs nothing. The stream just fails or stalls. The refusal should be logged once per session, naming the request and the status, so operators can see why.

Today rtspSession starts examining each response once its headers are complete: takeDescribeResponse, the two SETUP takers and takePlayResponse. None of them look at the status line. A 401 or 454 therefore goes unremarked. The session either waits for fields that never come, such as Session or Content-Length, until the receive time-out, or it moves on as if PLAY had succeeded. The cause is invisible in the log. I want one private helper, noteStatus, that takes the held bytes and a request name and reads the status line with the shared readStatusLine from support/status_line.h, using the "RTSP" protocol. If the status is not success, it calls sendLog with logTrouble, and the message includes the camera name, the request name, the code and the reason.

I am not changing how responses are handled, because the present flow and its time-outs already end bad sessions. Rejecting responses early would be a separate decision. A refusalLogged_ flag limits the log to the first refusal of a session, so a camera that refuses everything cannot flood the log. end() has to clear the flag so the next session can log again. The helper runs only after the header terminator has been found, so it never reads a partial status line. Tests should check that a 2xx response logs nothing, that a first refusal logs exactly once with the right request name, that a second refusal stays silent, that end() resets the flag, and that a malformed status line is ignored.